The related-rows reader builds its property assignments with the same IIF spacing that the loaders use. That gives it no blank after the comma before the empty value, and no blank before the value for lookup fields. The generated code for that reader should have one blank after each comma in the IIF, matching its expected output, while the loaders' output stays unchanged.

Today RowAssignment emits a plain type as "IIF(IsNull(value)," followed directly by the default literal, with no blank. After the literal it puts a comma with a blank for a property, or a bare comma for a lookup column. Variants and object types go through their own branches and are unaffected. The loaders rely on that exact spacing. WriteLoadLines in the related-rows code calls the same helper but needs a blank after every comma. So one fixed format cannot serve both, and copying the assignment logic into the reader would split the Variant and SET handling.

I'll have the caller state the spacing it wants. The default is the current loader spacing, so existing callers stay byte-for-byte the same, and WriteLoadLines asks for a blank after each comma. When blanks are requested, the lookup case must also get its blank. Tests should pin loader output for a property and for a lookup field, and the reader output for a lookup column.